Burning overlays into a video goes wrong on damaged or crafted input, and on ordinary output split across reads. A stream line claiming an absurd frame size is taken as the video's size, so overlays are drawn for it. A rotation far beyond any integer, or a duration with hundreds of digits of hours, turns into undefined or meaningless numbers. The progress reader decodes each chunk as it arrives, so a multi-byte character split between two reads comes out garbled in the failure reason shown to the user. Treat impossible numbers as absent, and keep ffmpeg's text as it was written.

Today `parseVideoFacts` takes any "WxH" it finds after ": Video: " and stores it in `facts.frame`, whatever the numbers are. A width like 912120 becomes the frame, and overlays are sized for it. I want to accept only sizes a video can actually have. The shared `isVideoFrame` check from core/videolimits.h does that, and the identify code in another file now uses the same limits through `isVideoSide`. A size that fails the check leaves the frame empty, just as when no size is found.

The rotation handling calls `qRound` on the parsed double, then `qAbs`, then `% 180`. With a value like -29999999970 the rounding overflows an int before the modulo can help. The fix is to take the modulo first: `std::fmod` of the absolute value by 180.0, then round only the remainder and compare it with 90. I also check `isfinite`, so an infinite or NaN rotation reads as not turned. -29999999970 mod 180 is exactly 90, so that case should swap the frame to 1080x1920. A test row pins this.

`secondsOf` multiplies the hours by 3600. With 400 nines of hours, `toDouble` gives infinity, and callers later turn seconds into whole percentages. I return -1 for any non-finite sum, the same value already used for "no time". A test row with 400 nines should give a duration of -1 while keeping the 320x240 frame.

`BurnProgressParser::feed` currently decodes the whole accumulated buffer with `fromLocal8Bit`, splits it on CR or LF, and re-encodes the last piece back into `partial`. If a read ends inside a UTF-8 sequence, that tail decodes to replacement characters, and re-encoding keeps the damage. Decoding per chunk with a stateful decoder would also work. But scanning the raw bytes for '\r' and '\n' is simpler, and those bytes never occur inside a multi-byte UTF-8 sequence. So I cut lines in the byte array, decode only complete lines, track `start`, and at the end remove everything before `start` from `partial`, leaving the unfinished bytes untouched. Empty lines from CRLF pairs are still skipped after trimming, and the tail and duration handling stay as before.

The new test feeds a line containing two-, three- and four-byte characters, split at every possible byte position. Each time `lastLines` must equal the whole line decoded as UTF-8. The existing progress-across-chunks test should keep passing, including its bound of 12 kept lines. Both `<cmath>` and the limits header need including.